A reader of a perch's info.json can report the record as missing when it catches a writer halfway through rewriting it in place, such as the session-start hook or a listener's release. The retry window is too short when the system pauses the writer, and the current test races a writer loop, so it rarely catches the case it is meant to cover. Readers should reliably see the whole record, and the test should check that deterministically.

Right now read_info reads the file, and if the contents do not parse it tries again. It makes three reads in all, with a fixed 2 ms sleep between them, so a writer has only about 4 ms to finish before the record counts as damaged and comes back as nothing. A writer the scheduler pauses midway can easily take longer than that. I want a longer window that still keeps the common case cheap. So I make five reads, with pauses that start at 2 ms and double each time, for 30 ms in all. A fast writer is still picked up after 2 ms, and a stalled one gets real time to finish. The header comment on read_info needs to say five reads over 30 ms instead of three.

The existing test runs a writer through 300 rewrites while the reader spins, then counts misses. Whether it ever meets a half-written file is down to timing, so passing proves little. Instead I put the file into each halfway state myself: first emptied, then cut to half of serialize_info's output. Then I start a thread that sleeps 1 ms before calling write_info, read at once, and expect read_info to return exactly the full record. That tests both the retry and the result being whole, and the std::atomic include is no longer needed.